When a document is corrected but keeps the same length, the web upload treats the server's copy as already whole and never sends it again, so the site keeps serving the stale file. A file should go up again when the server's copy is older than the local one, and other files should stay untouched.

In FtpConnection::list, the MLSD facts give each RemoteEntry its name, size and directory flag, and the publisher skips any file whose name and size already match. A rescan of the same length looks identical by size alone. The listing already carries a "modify" fact in the form YYYYMMDDHHMMSS with optional fractional seconds, in UTC. I'll parse its first eight characters as the date and the next six as the time, build a UTC QDateTime, and store it in a new modified field. When the server gives no time, or the text doesn't parse, the value stays invalid.

A checksum or always re-uploading would cost far more. Comparing times is cheap. The publisher has to keep these times from ListDir. It should re-send a file when the server's copy is older than the local file with its milliseconds cut off, because the parsed time keeps only whole seconds. It should also re-send when the time is invalid. A test should backdate one stored file and check that the corrected content is served, while an untouched file keeps its mtime.